When an APE file is encoded without the input size being given in advance, the output should be byte-for-byte the same file as when the size is known. Today that case is not pinned down by any test, so a difference in the seek table or header could go unnoticed. Files should not depend on whether the caller announced the length, and this needs to hold across compression levels.

With no announced size, the encoder cannot know how many seek entries the file will need. So it reserves entries for the longest input it accepts and drops the unused ones once the real length is known. The risk is that reserved-but-unused entries, or header fields written before the length was known, end up in the output and make it differ from a file encoded with the size supplied. I want a test that fixes the expected result for the unannounced path, probably alongside whatever encoder change makes the trimming exact. That test also documents the intent in a comment.

I plan two checks. First, I encode the vector C PCM at levels 1000, 2000, 3000 and 4000 through EncodeFile with default options apart from the level. Each output gets compared by MD5 against a known digest for the no-header file. Second, I encode a Music signal of 5 * 73728 + 99 samples, so it spans several frames and ends on a partial one. I compare that file directly against EncodeToBytes with default options. I'm assuming EncodeToBytes passes the size while EncodeFile does not. That still needs a check, because the comparison only means something if the two paths differ in exactly that way.